The Wheel Set window only handles sets of exactly 24 wheels. New Random and From Passphrase always make 24 wheels. The wheel list is sized for 24 lines with no scrollbar, and printing strips loops over a fixed count. The help texts say "24" everywhere. Users want to pick how many wheels a new set gets. They also want the U.S. Army's M-94 (25 discs) available with one click, just like the standard set. A set the program carries should always show under its own name, wherever it was loaded from. A count a set cannot have should be refused with the reason.

Today the window assumes the fixed WheelCount throughout. wheelLines loops from 1 to WheelCount. PrintStrips_Action does the same when it fills the strip alphabets. The text box gets a fixed height of WheelCount lines and has its vertical scrollbar turned off. The accessible descriptions for the text, New Random and Print Strips all hard-code "24". NewRandom_Action calls randomWheelSet() with no count, and PassphraseDialog is built with only its parent. Once a set can have other sizes, loading a 36-wheel file would cut the display and the printout off at 24. That is the first thing to fix: every loop should use set.count() or set_.count().

For choosing a size, I'll add a spin box captioned "Wheels:" and feed its value to both randomWheelSet and the PassphraseDialog. The range is a loose 1 to 99, not FewestWheels..MostWheels. A spin box clamps out-of-range values silently, and I would rather refuse a bad count with the reason from wheelCountError. So newSetCount() shows NoNewSet in a message box, focuses and selects the spin box, and returns nullopt. For From Passphrase, the count check comes after the "already open" dialog check, so an open dialog is just raised again. The descriptions that carry a number become templates. New Random's follows the spin box through valueChanged. The text's and Print Strips' are refreshed in showSet, since they depend on the set shown, not on the spin box.

For the display, I'll move the sizing into showWheels(). The width is based on the widest possible line, MostWheels followed by LettersPerWheel 'M's, so it does not shift from set to set. The height is a fixed ShownWheels of 24 lines, so the window still fits a small screen. When a set has more wheels than that, the vertical scrollbar is set always on and its width is added. Otherwise it stays off. The layout is SetFixedSize, so a fixed height keeps the window from jumping when the set changes.

For the M-94, I'll add a "Use M-94" button next to Use Standard, in its own spaced group. UseM94_Action chooses WheelSet::m94() under wheelSetStore::M94Name. The local StandardName constant goes away in favour of wheelSetStore::StandardName, so one name is used everywhere. showSet disables whichever built-in button matches the current set. It also asks wheelSetStore::builtInName and prefers that name over the one passed in. That way a standard or M-94 set loaded from some file still shows by its own name. The shared caption helper needs the same rule so the main window agrees. The header needs the new members and declarations, plus a newSetWheels() accessor for tests.

Edge cases: a count below FewestWheels or above MostWheels must leave the current set untouched, with no random draw and no dialog opened. A 25-wheel M-94 scrolls, because 25 is more than 24. A set whose count equals ShownWheels does not scroll.

Tests should check several things. Choosing M-94 shows its name and is remembered across a restart. The count asked for gives sets of that size from both New Random and From Passphrase, and a bad count is refused. Strips print one per wheel of the actual set. Existing tests that compare against WheelCount should switch to WheelSet::standard().count().